Running the program from a terminal with --help or --version does not answer: it immediately tries to bring up the GUI, so it fails without a display and never prints usage or the version. Unknown options are silently ignored as well. The program should print its usage (listing --dir <PATH> and --odbc-logon) or its title and version to standard output and exit cleanly even with no window system, and it should reject unrecognised options with an error. This makes the program scriptable and usable for diagnosis on headless machines.

Today main creates a QApplication straight away and only then looks at the arguments. AppPaths::initFromArguments searches for "--dir" and takes the next entry, and a separate contains check handles "--odbc-logon". Nothing answers --help or --version, and nothing complains about a bogus option. Because QApplication needs a platform plugin, even a simple query fails without a display.

My plan is to parse the arguments once, up front, under a short-lived QCoreApplication, which needs no window system. The parse returns a result with an action (Run, ShowHelp, ShowVersion or Fail), any help, version or error text, the program folder, and the odbc-logon flag. Help and version go to stdout with exit code 0. A failure goes to stderr with exit code 2. The application name, organisation and version have to be set before parsing so that the version text is right, and set again on the real QApplication. That means the organisation name and the version string should move into AppInfo instead of being written inline in main. The --dir handling in AppPaths goes away: main calls setProgramFolder with the parsed folder, or with applicationDirPath when no folder is given. The --odbc-logon check uses the parsed flag.

The test should pin down the parse results for a normal run, for --help (the text must mention --dir <PATH> and --odbc-logon), and for an unknown option, which must fail. It should also launch the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment, and check for exit code 0 and the exact title plus "1.0.0" from --version.